Flashes always appear at one fixed size. Users want to pick a larger size: a quarter of the screen, half its area, or the whole screen. A bigger picture can then be seen at a glance, and the window has to fit the monitor it is shown on.

Today the display interface, FlashDisplay, lets the run set only a look, through setLook(), which covers opacity and fades. The window it makes is always WidthTwips by HeightTwips. FlashRun builds that constant size itself before asking the monitor picker where to place it. Once the look can carry a size worked out from the monitor, the display has to learn the size the picker settled on. Otherwise the placement and the window would disagree. I'm adding a virtual setWindowSize taking twips, beside setLook, with an empty default like setLook's. Displays that don't care can then ignore it, and the default stays the standard size until it is set.

The implementing display keeps the size in a member that starts at the standard twips. FlashRun calls setWindowSize with the size the picker hands back, right after setLook. A test should pin down two things. The window made after setWindowSize has that size. Without any call, it still has the standard size.